When a module's event log is exported through the CLI, its entries should be kept in the records store under the module's IMEI. It should then be possible to list them with an `events <imei>` command and narrow them with `--since <date>`. Today a log export does not feed the records, so past events cannot be queried after the fact.

The records test already walks a simulated module through transfers. It checks that find, show, diff and export answer from the stored records. The simulator is started with product, firmware and IMEI arguments only, so it has no event log to hand out. I want the simulated module to carry a small log. The test helper `sim()` should pass `--events 4` so the count is known. That means the simulator needs to accept the option and produce that many entries, and I still need to look at how it builds them. Then the `log` command has to store what it reads, keyed by the IMEI the module reports. A new `events` command has to read the entries back as JSON.

The test should pin down three things. After `log` to a CSV file exits with 0, `events kImei` returns exactly 4 entries. A `--since` far in the past returns the same count, which shows the entry dates are actually parsed and not dropped or defaulted. A `--since` in the far future returns none. Keying by IMEI, rather than by a record version, keeps events attached to the physical module across later transfers.